Every test fixture and run path silences or restores console output by assigning the process-wide console flag directly. That leaves no single point of control over console state. Writes to the flag should all go through one place, and reads can stay as they are.

The mutation-switches helper saves `consoleOutput` and sets it to false in its constructor. Its destructor writes the saved value back. Many other fixtures and run paths do the same by plain assignment: the quiet-console guards, the settings readers, the estimation driver, and `applyProcessSwitches`. Because each of them writes the global directly, nothing can react when console state changes or enforce how it changes. The `foundation/console.h` header now offers a setter, so every write should call it. Reads of `consoleOutput` used to save the old value can stay unchanged.

In this file I include `foundation/console.h` and replace both assignments with `setConsoleOutput`, keeping the save-and-restore order. One supporting test header drops its `engine/TSimSwitches.h` include in favour of the console header, which suggests the flag's declaration now lives there. Whether other code still writes the flag directly needs a look. Tests should still pass unchanged. The thing to confirm is that the flag is restored after each fixture.